Two problems with the bonus and pay-sheet reports. First, the selected department code goes into the bonus employee selection and the pay-sheet filters as raw text. A code containing a quote ends the literal early: the query fails, or it selects employees other than those of that department. Second, when the bonus template file is cut short or damaged, the program should say so plainly and print nothing. It must not preview the template it loaded last, or a blank one, and must not leave the report pointed at other data. A missing template should still be reported as before.

Right now the bonus selection SQL from BonusSelectionSql and the pay-sheet filter from PaySheetFilter probably build their text by pasting the department code between single quotes. With an ordinary code like "01" that works. But a code such as "01' or zgqk like '" closes the literal and adds its own condition. A lone "'" or "01'" leaves the text unbalanced. Whatever the code holds, it must reach the query or filter as one string literal, with any quote inside it doubled. Then a quoted code is just a code no employee's code starts with, and the result is empty.

The test for this belongs in this file, against a real TTestPayrollDb. One helper opens a TUdbQuery on the bonus SQL and counts rows. The other sets a filter on the opened gzk table and counts what passes. First I assert that "01" selects something in both, so a later zero means "no match" and not "nothing works". Then for each of the three quoted codes I expect zero rows from the bonus query. I also expect zero from the filters of all three sheet kinds: 职工工资单, 年薪人员工资单 and 临时工工资单. Both code arguments of PaySheetFilter get the same hostile text. Opening the query and walking the filter must not throw, because "nothing else happens" is part of what I want pinned.

The second problem is in the report component. From its behaviour so far, loading a damaged stream dropped the current pages and left one empty page. For an unsupported format it kept the pages but only showed the box, and the caller could not tell that loading had failed. In the report component, LoadFromStream should return false on every kind of bad input and keep the current template untouched, pages and dictionary variables both. That covers a newer format, an unknown tag, a cut-off stream and an unknown add-in class. The component's own tests cover that. Here I care about what the payroll program does with the result. Both the bonus page button and the "奖金发放表" entry on the report page must check the load result. On failure they must stop before they swap the report's dataset or open a preview.

For that test I write a real bonus template with WriteBonusTemplate and set CurBmBh to "01". I press SpdBtnJJprint once, so the report actually holds the bonus template and one preview has happened. Then I halve the file through a TFileStream opened read-write with SetSize. That needs the Streams header, and std::function lets me run both entry points through one loop under SCOPED_TRACE. For each entry point I clear the recorded dialogs and run it. I expect exactly one box, "不支持的RBF格式", and the preview count still at 1, so the last good template is not printed again. I also expect rbDBDataSet->DataSet() to still be FrmData->TblGzk, so a failed load leaves the report on its normal table.

After that I delete the file and press the button once more. The kMissingBonusTemplate message must still come, with no new preview. That keeps the missing-file path separate from the damaged-file path. The existing bonus-sheet test already ends with the same two expectations, so both paths stay covered.

One thing I still need to check is how each entry point reacts to a false return. Other callers of LoadFromFile in the app should get the same look, so that a damaged file never falls through to a preview.